When the packer meets a file or folder whose name can't be written in Shift-JIS, it stops with "name has no Shift-JIS form: <path>". That message doesn't say why Shift-JIS matters or which character is the problem. A user with an accented or emoji name has to guess. The error should name the offending character, explain that archives store names in Shift-JIS, and tell the user to rename the file.

Right now `Scan` walks the folder and calls `Utf8ToShiftJis` on each filename. On failure it returns `Fail` with only the host path. The conversion reports just success or failure, not where it broke. So to name the character, I have to find it myself. I'll walk the name one code point at a time with `DecodeUtf8` from core/utf8.h and try converting each character on its own. The first one that fails gets quoted in the message.

If a byte sequence doesn't decode as valid UTF-8, there's no character to quote, so I fall back to "such bytes". I also fall back to "such bytes" if every single character converts but the whole name still doesn't, which shouldn't happen but keeps the wording grammatical. The loop advances by the decoded length, which is probably always at least one even for invalid input. I still need to check that in `DecodeUtf8`, but the invalid case returns before advancing anyway.

The new text reads "cannot store the name of <path>: an archive keeps names in Shift-JIS, which has no <char>; rename it". The PackFolder header comment should say the error names both the file and the character.

A test should run the packer on a folder that holds "café.txt". It should check three things: the exit status is nonzero, the output contains "données/café.txt: an archive keeps names in Shift-JIS, which has no "é"", and no archive file gets written.